A few spots in the window-layer tests, and in some other test and source files, do not match the project's clang-format style. One call runs past the column limit. A range-for over two `Case` values is wrapped by hand. A `Snapshot` initializer packs several arguments onto each line. A lambda entry in the `changes` table opens on the same line as its name. Anyone who runs the formatter gets unrelated churn in their change, and reviews become noisy. The wanted outcome is that these files come out unchanged when the configured formatter runs on them, with no change to what any test does.

In the window-layer test file there are four spots the formatter would rewrite. In `AnotherProcessCannotHandAWindowProcedureAPointer`, the `postErrors.push_back(peer.Call<unit::MessagePostReply>(...).error)` call sits on one line that is too long for the column limit. In `WhenTheUnitGoesAwayTheLoopEndsAndEveryWindowIsDestroyed`, the braced list of two `Case` values is split so the second case lines up under the first, which is not how clang-format breaks a range-for. The `Snapshot{...}` built in `TheOwnerReadsWhatUnitdHoldsAfterEveryChangeWhoeverMadeIt` is bin-packed several arguments to a line. In the same test, the `{"size", [&] {` entry in the `changes` table puts its multi-line lambda right after the name, unlike how the formatter lays it out.

The cause is probably that these lines were written by hand and never went through the formatter. I am not changing the style config to accept them. Other files have the same drift: long `ASSERT_EQ` loops, include order, case labels and short loops split over two lines, and misaligned trailing comments. That suggests the config is the reference and the code has fallen behind it. So I run clang-format over the affected files and keep whatever it produces, rather than hand-tuning each spot.

It looks like a too-long line that is broken after the opening parenthesis of `push_back`. The `Case` list would move onto its own line after `const Case& c :`. The `Snapshot` fields would go one per line, probably because this style does not bin-pack arguments once a call needs to wrap. The `"size"` lambda would move to its own line under the name. Nothing in the logic changes: same arguments in the same order, same cases, same lambdas. The include reordering in the benchmark file needs a look, though. Sorting headers is harmless only if none of them depends on being included after another, and `../starts_in.h` and `oztestunit.h` both move.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes as before. Running the formatter again in check mode on these files should then report nothing to change, which confirms the style drift is gone.